When the program starts up and the remembered file no longer exists, the framework shows a message that holds start-up. A SIGTERM arriving at that moment has no test. The program should end cleanly without rewriting the remembered setting or creating any file in the documents folder.

The process tests already start the real program. The existing case reopens the remembered file, closes cleanly, and checks that the single-instance lock named by CSingleInstance::LockNameFor is gone afterwards. Nothing covers a termination signal that arrives while start-up is blocked by the framework's "missing file" message. That path is risky: a shutdown from inside a modal wait could save an untitled document into Docs() or clear or replace the remembered path. I write a remembered path to a nonexistent gone.tvq and start the program. The lock file is the readiness signal, because it exists once termination signals are handled. I poll for it with a deadline and assert it appears, then give the message a short moment to come up.

Next I end the program with EndWithSigterm. The test asserts that ReadRememberedFile still returns the missing path and that the documents directory holds no files. A fixed sleep is a bit blunt, but the lock is the only observable marker here.